When standard output cannot take the program's messages, for example when it is a full device, the run still ends with its usual status, often 0, and nothing says that lines were lost. A run whose messages did not all reach standard output should end with status 2 and print a short reason on standard error. A run that already ends with 2 should keep its own message. Output files of a successful conversion should still be in place, and a restart that hands over to a new process should not hide the loss.

Right now run_to_end runs the work, catches the known and unknown ends, flushes the message streams and returns the status unchanged. Nothing ever looks at whether the writes to the message stream went through. The message layer is about to record the errno of the first failed write and expose it through watch_message_writes and message_write_error. Here I start the watch at the top of run_to_end, so that each run answers only for its own messages, including a caller that routes messages in-process. After the final flush I pass the status through a check. If an error was recorded and the status is not already kExitInputLayer, I report "cannot write the messages to standard output" with strerror and return kExitInputLayer. That report comes last, after the files are installed. If the status is already 2, the original message stays the only one.

The restart path is the other gap. It flushes and then execs, and the new run watches afresh, so its success would hide the loss. For that path I add end_run_if_messages_lost, which flushes and, when a write has failed, reports and throws RunEnded with 2. Tests should cover /dev/full as standard output, a reported error, an input-layer failure that keeps its message, and a working stream after a failed run.